When a LandXML TIN surface contains a point id too large for 32 bits, the import should treat it as a run-time error and ask the user what to do, with the prompt titled "Import LandXML File". If the user chooses Ignore, the import continues and keeps the valid triangles. If they choose Abort, the import ends and returns no model. Only that one prompt should appear. This behaviour should be covered by a test.

The test file already checks the import messages for large files, using the test UI double that records each message box and replays queued answers. No test yet covers a point id that overflows 32 bits, such as 99999999999. I need to pin down how the import handles it. It should raise one error box whose title contains "Import LandXML File". It should honour the answer: vbIgnore lets the import go on and build the single face from points 1, 2 and 3, while vbAbort stops it, leaves NumTri at 0 and makes importSurface return false. Whether the current importer already prompts this way, or silently truncates or skips the id, still needs a look in the importer. If it doesn't prompt, the importer has to change so the overflow goes through the error prompt.

I'm writing this as one table-driven test that loops over both answers, with a SCOPED_TRACE for each row. On every pass it resets the UI double, uses a fresh TempDir and writes a fresh file, so nothing carries over between rows. On the Ignore path, the face still refers to id 1 even though that point carries the oversized id. Checking that NumTri is 1 there shows how the skipped or remapped point resolves, so the assertion on the triangle count matters. Asserting that exactly one box is shown makes sure no second warning, such as a large-file notice, slips in.